When one computer's clock is set ahead, its lines are dated in the future. The "no practice lately" rule counts back from the last day in the files, so a single wrong clock makes every pupil look as if they have stopped practising. The quiet rule should count from the last real day of practice, not from a future date.

Right now QuietRuleOf takes the Progress and the FactsInput. When notPractisedSince is not set, it calls LastDayOfData. That function takes the latest day from facts.figures and from the last batch of every pupil's batches, with no check against today. One future-dated file therefore pushes lastDay forward, and the QuietDays window of seven days slides past everyone's real practice. The reader sees every line, so it can keep the last day on or before today, and fall back to the latest future day only when every line is ahead. Working that out again from Progress would mean threading today into the report as well. So I give FactsInput a lastDayOfPractice field, default -1, which the caller probably fills from LogReader::lastDayOfPractice. I then drop LastDayOfData and the Progress parameter. WriteHtml's call and the header both change to match.

On edge cases: with no practice at all, lastDay stays -1, just as it did when nothing was found before. With notPractisedSince set, the field is ignored. Tests should pin down three things. A file dated after today must not move the quiet window. When every line is ahead, the window uses the latest of them. The rule text must show the right dates.